After a correction fitted over a tile set is written, re-reading the set is supposed to show whether the instrument applies its stored entries. Today that conclusion compares per-angle set means against the fitted prediction. It takes no account of which entry was actually written or what that entry changes in the readings, so the remembered verdict can be wrong or unattributed. The verdict should be judged against the entry actually written and recorded with it.

Today `correctionDone(bool written)` only switches the workflow into verifying. When the after-set is judged, `judge()` calls `rememberEffect()` whenever `after_` and `fitted_` both exist. `rememberEffect()` builds arrays of per-angle means from `now_`, `fitted_` and `after_` and uses a noise threshold from the profile. It remembers a result only when `judgeEntryEffect` returns one. Nothing says which entry was written or what the write dialog's factors really change. That matters most when the factors went on top of an entry the readings already passed through. The write workflow now reports that change as a `WrittenCorrection`, and the dialog exposes it.

I'll let `correctionDone` take an optional `WrittenCorrection`, defaulted so existing callers still compile, and store it in a new `written_` member. `judge()` then calls `rememberEffect()` only when `written_` is set. Without a known change there is nothing to check against. `rememberEffect()` collects each tile's original sample and compares it with `afterSamples_` under `*written_`. It records the verdict with the entry name and a timestamp. The header needs the include for `entries_apply.h`. Whoever calls `correctionDone` probably has to pass the dialog's `writtenCorrection()`, which still needs a look. Tests should pin down three things: no verdict without a change, the verdict naming the written entry, and unwritten closes leaving `written_` untouched.